Loaded tables take several times more memory than their files do. Every stored row is a vector of cells, and each cell holds an integer and its own string, even when the field is an integer or the text is empty. A large table therefore costs far more RAM than its bytes on disk, and loading and saving it does a lot of small-allocation work. Stored rows should cost about what they take in the file. Files already written must load and save to exactly the same bytes. Reads, edits, indexes and locate must behave as they do now.

Today `Row` is a plain struct around `std::vector<Cell>`, and each `Cell` is an `int32_t` plus a `std::string`. Every value therefore carries a whole string object whether it is an integer or a text, and every row is a separate vector allocation on top of that. The edit buffer is also a `Row`: `append` fills it with `makeEmptyRow`, `edit` copies the stored row into it, and `post` moves it into `rows_`. `currentRow` returns `&buffer_` outside Browse, so field reads while editing go through the same `RowView` path. That is why the memory cost follows the struct layout and not the data.

I'll make `Row` a class that owns one `char[]` block. The block holds the field count and the total text bytes, then a 4-byte slot per field (the integer itself, or where the text ends), then a 2-byte link per field (a marker for integers, else one plus the previous text field), and then all the text bytes in field order. A text's start is the previous text field's end, so `textAt` returns a view straight into the block with no per-value allocation. I considered keeping cells and only shrinking them, or storing offsets per field. The end-slot plus back-link layout keeps every value at 6 bytes plus its text, close to the file's 4 bytes plus text. Copying, assigning and comparing then work on the whole block.

Because a packed row can't be edited in place, the edit buffer becomes its own unpacked vector of cells, private to `Table`. `post` packs it and `edit` unpacks a stored row into it. `currentRow` can no longer point at the buffer, so it returns null outside Browse. `intAt` and `textAt` must read the buffer directly in that state, and `setActiveIndex` has to decide whether to keep the position from `recNo()` and not from `currentRow`. Every `cells[...]` access in ordering, `indexKey`, `highestInt`, `locate` and the text-row test helpers has to move to `intAt`/`textAt`, along with the fuzz check.

Slots are 32-bit, so a row's texts must stay under 4 GiB. In `post` I'll total the buffer's text bytes and cancel and fail if they pass `kMaxTableFileBytes`, since no file could hold such a row anyway. On load, the texts are views into the file, which stays under that limit. The header comment for `post` needs to mention this new failure. Links are 16-bit, with 0xFFFF reserved for integers, so the field count has to stay below that; I still need to check what limit field definitions already enforce. A default `Row` has no block and must report zero fields and empty reads. A wrong field number or type must read as 0 or empty, never as a neighbour's bytes.

Loading can now be a single pass per row: check each value, keep texts as views into the input, then pack once, with no intermediate strings. `snapshot` can size the row area exactly from the field count and each row's stored text total, then write the rows straight into place with little-endian stores instead of appending piece by piece. While I'm there, `rebuildOrder` uses `stable_sort` on an order that starts as plain row indexes. Rows are mostly appended in index order, so I'll check `is_sorted` first and use `std::sort`. That relies on `lessInOrder` breaking ties by row index, which I should confirm.

Tests should pin down that files written with the old layout load and serialize byte-for-byte, snapshot included. They should cover non-ASCII text, empty text, a blob with NUL bytes, INT32_MIN, and the saved index order. Wrong-type and out-of-range reads should come back empty. Another test should grow, shrink and empty one text and check that the other fields are unchanged. It should also confirm that reads during an edit see the buffer, and that a copied row stays independent of the table's row.